A restore should back up the program folder first whenever the folder is not exactly what the newest archive holds. Today it can skip that backup when a file's bytes were rewritten but its size and time were kept, as `touch -r` leaves them, so that content is lost. An archive the restore will refuse, whether for an entry reaching outside the folder or for a link no system could create, should be refused before that backup is taken. It should cost no new archive in the target folder and no new line in the history, and the tests should hold both behaviours.

The restore tests already check two things. `TheFolderIsBackedUpFirstOnlyWhenItMustAndCan` checks that the folder is backed up only when needed. `AHostileArchiveIsRefusedWithNothingChanged` checks that an archive with an entry like `../dışarı.txt` ends in Failure, leaves the program folder snapshot unchanged and writes nothing outside. That second test never asks whether a backup archive was written under the target folder before the refusal. It also never asks whether `yedekleme.lst` gained a record. A refusal that comes after the pre-restore backup would pass it, yet it still leaves an extra archive and history line each time someone picks a bad file.

The first gap is in deciding whether the folder differs from the newest archive. Judging by the case I want to pin down, that decision probably trusts size and modification time. I will add a test that archives a `veri.db` holding "önce" with its time set to 1500000000, records it with `store::HistoryFile::append`, and then rewrites the file as "sonra" with the same time. The two strings take the same number of bytes in UTF-8, so size and time both match. After a restore of the picked archive, the history must hold three entries. Opening the third archive with `extractArchive` must give back "sonra". That shows the backup was taken and holds the rewritten bytes, not just some file with that name. A time-and-size check would miss this, so the decision has to look at content. The cost of reading the files is acceptable next to losing data.

For the refusals I will move the common body into one helper, `expectRefusedBeforeTheSafetyBackup`. It writes the given raw entries into an AES-256 zip, starts the program interactively, and takes a snapshot plus the raw bytes of `yedekleme.lst`. It then picks the file, answers yes and expects Failure. Afterwards the folder must be unchanged, the history bytes identical, and `targetFolder/06.12.2026` must still list only `6122026.953.ksd`. The existing test calls the helper and keeps its own check that `dışarı.txt` never appeared. A second test, `ALinkNoSystemCouldMakeCostsNoSafetyBackup`, feeds an entry `bag` with mode 0120777 whose target holds an embedded NUL (`hedef\0gizli`, 11 bytes). Whatever part of the restore rejects such a link has to run before the backup, not during extraction.

One existing test becomes fragile alongside this: `AStopAfterTheCommitCompletesTheRestoreAndOneBeforeChangesNothing`. It compares against a `changed` snapshot. If the setting file `yedekleme.dat` is written again within the same second it already carries, the snapshot may not show the rewrite. So before starting, I rewrite it with its own bytes at time 1500000000 and take `changed` again. A later write then shows by its time, whichever second it lands in.

Other test files move at the same time. The crash test's `restoreKilledAtRename` becomes a free function that takes the program folder. The step-fault tests switch to a `FailingStep` passed into `extractArchive` and to `fs::RestoreRecovery::recover`, and they cover more steps. A root test expects a refusal, naming the file, when an immutable file the archive lacks sits in the folder. I keep this file's changes to what the restore window shows. The production side still needs a look to confirm that the refusal checks run ahead of the backup.

The edge cases are these. Equal size and time with different bytes must back up. A refused archive must leave the history file byte-for-byte as it was, not just with an equal entry count. The target folder listing must not gain a file.